The listing benchmark fixture gives a misleadingly friendly picture of how the grid is filled. Today the notes are sorted by title inside the store itself, so filling the rows walks memory front to back. A real listing sorted by title meets the notes scattered through memory. We want the grid still listed by title, with notes of about 30-byte titles and 300-byte bodies, but built in a way that reflects the real memory access pattern. This keeps the timings honest.

Right now `listed` builds `count` notes, calls `stableSort` on `slot->store.Notes` by title, then walks the store in order, writing status, title, category, date and id into the grid. Because the sort reorders the notes inside the store, each row reads the next note along in memory. That is the cheap, cache-friendly case, and it is probably not what the application pays when it lists a title-sorted view over notes kept in creation order. It also leaves the cached store permanently reordered, which any other benchmark reusing `listed(count)` would then see.

I will leave the store alone and sort a separate `std::vector<const TNote*>` by `Title` with `std::stable_sort`, then fill rows from those pointers. Sorting the grid afterwards would instead measure grid sorting, not the row fill. Copying the notes into a sorted vector would bring back contiguous access. Stable sorting keeps notes with equal titles in creation order, so ties order the same way the old `stableSort` ordered them. The pointers stay valid because nothing is pushed into `Notes` after they are taken. The vector needs `<vector>` and `<algorithm>`, and I reserve `std::size_t(count)`. The fixture comment no longer claims the notes are listed sorted. A new one by the loop explains the indirection.

A check should pin down that grid rows 1 through `count` still come out in title order with matching ids. It should also check that `slot->store.Notes` keeps its creation order after `listed` runs.